The language server asks the editor for the whole module text on every keystroke and then takes only the last change's text. On big modules that is wasteful. A change it cannot read also throws, so the server never notices that its copy has drifted from the editor's. Save ignores any text the editor sends. When the header framing breaks, the server exits with status 1 and says nothing. The server should take edits incrementally and know when it has lost sync. Once out of sync, it should tell the user and act on nothing until the whole text comes back. It should also say why it stopped, and the code-page error should explain how to set another code page.

Today Initialize advertises textDocumentSync change 1, which is full text. Change then reads params.at("contentChanges") and copies the last entry's "text" into document.text. A missing field or a non-string text throws out of the handler. didSave just re-locates and republishes, ignoring any text. The Serve loop catches any std::exception and returns 1 silently, so a broken header leaves the user with a dead server and no clue.

I want change kind 2, which is incremental. Then each content change has to be applied in order, each against the text the previous one produced. A change without "range" is a full replacement. A ranged change becomes a byte span through a new OffsetOf(text, Position, encoding) in the text-edit helpers. That function follows the protocol's clamping: a character past its line's end means the line's end, excluding the break, and a line past the last means the text's end. A position in the middle of a UTF-8 sequence, or between the two UTF-16 units of an astral character, snaps to that character's start. SpanOf turns the JSON range into a pair of offsets. It rejects a missing or non-integer line or character, negative values, and an end that comes before its start, comparing (line, character) pairs. Even after clamping, the end is taken as at least the start.

Throwing on a malformed change is the tempting alternative, but any skipped change leaves later ranges pointing into the wrong text, and that wrongness compounds quietly. So I add a `lost` string to Document. The first unplaceable change sets it once, through Lose, and logs a window/logMessage warning. After that every ranged change is dropped. A full-text change or a save carrying text clears it. For that reason I switch save to includeText: true, which gives a natural resync point without asking the user to reopen the file. A dedicated Save handler takes the text when it is a string and then locates and publishes as before.

While `lost` is set, the document must not be trusted anywhere. DiagnosticsOf then publishes a single "sync" error on line 0 with the reason and nothing else. EditsOf, Symbols and Folding return empty. RunProjectCommand must not load a lost open document's text as if it were current, nor fall back to the disk copy. Instead it reports that module as a problem. Change still publishes after applying changes, so the user sees the sync diagnostic right away.

For the exit path, Serve gains an err stream and writes a single line, "brindle: lsp: " plus what(), before returning 1. The call site in the command runner passes streams.err. Input that simply ends without exit should stay quiet. The framing error texts themselves probably live in the reader, and the tests there expect particular wordings. I also extend the codepage diagnostic to name the three places a code page can be set: the codePage initialization option, Code Page under [Command Line] in brindle.ini, and brindle options --codepage. The lsp help footer gets documentation of the initialization options to match.

Tests should pin OffsetOf's clamping and mid-character cases in both encodings, including a line break and a four-byte character. They should apply several ordered ranged edits and check the result. A reversed or malformed range should give one sync diagnostic, and later edits should be ignored until a full change or a save with text restores normal diagnostics. Serve should write nothing to err on a clean exit or empty input, and exactly one prefixed line for each kind of broken framing.